The option codes that the runs test on a Design, such as the synthesis iop values, the iops range code and the hidden istore answer, are bare integers scattered through the code. Readers have to decode what 1, 2 or -473 mean. These values should be named once, beside Design, and the ieoro comment should point at the names that now stand for its modes.

Design carries iop, iops and istore as plain ints, and the run code compares them against literals. Synthesis tells D.C. impedances (1) from impedances at Fo (2). iops 2 is a range of even-mode impedances. istore -473 is a hidden STORAGE answer that re-analyses every synthesised W and S and analyses the four-port sweep on the static baseline values. None of that shows at the comparison sites. The ieoro comment still says "1 even, 2 odd, 3 both". Elsewhere those modes now get names in models/selectors.h (ieoro_even, ieoro_odd, ieoro_both), and the dialogue and the sensitivity run use them.

I will add inline constexpr ints in the kx namespace in this header, so every run sees the same names. I will not make them enums, because the fields stay int and are read straight from input. synthesis_dispersive and synthesis_zoe_range both equal 2 but belong to different fields, so they need separate names. The call sites that use these literals probably still need a look so they use the names. No values change, so the existing run output should stay byte-identical.